When a vehicle answers a read with a long frame that contains a held secret, parts of that secret can still appear in the scan log and in the files a scan writes. Redaction only works when the secret is whole within one logged line. Traffic lines are currently cut short, or split into received chunks, before redaction sees them, so a secret that crosses one of those cuts is not recognised. No piece of a held secret should ever be written out. Long frames without secrets should still show their size and first bytes, and the log must stay bounded.

Today the DoIP client bounds traffic lines itself. `loggedHex` keeps `kMaxLoggedBytes` (1024) bytes of a frame and appends "… (N bytes)". `logChunk` writes each received chunk's hex, trimmed to whatever `chunkBytesToWrite` allows from the read's budget. Discovery does something similar with its 2,048-byte datagram slot. Every one of these cuts happens before the line reaches the sink that redacts held secrets. The redaction can only match a secret it sees whole, so the part before a cut goes out unrecognised.

The cuts are also arbitrary. A frame is cut at a fixed byte count. A chunk ends wherever a TCP segment or a 64 KiB socket read (`kSocketReadSlice`) ends. A read's logging budget ends mid-chunk. A secret can straddle any of these. Making the limits larger or carrying some overlap between lines would only move the problem. The lasting fix is that the client never cuts. It hands the sink the frame whole, and the sink redacts the whole line first and only then trims it to `kLoggedLineBytes`. The log stays bounded because one huge frame costs one capped line.

Frames become `loggedHex(bytes)` with no limit argument. If a frame's spaced hex might not fit a line, meaning more than `kLoggedLineBytes / 4` bytes, the byte count goes first as "(N bytes) ". That way the sink's trim still leaves the size visible. Chunks lose their bytes entirely and are logged as "TCP RX chunk bytes=N", still within the read's budget through a new `logsChunk` check on the tally. A chunk's bytes appear again in the frame lines anyway. Discovery gets the same treatment: a datagram longer than its slot is named by its size alone. Its kept part would end mid-secret exactly like a cut frame.

Other tests depend on the old chunk hex. The UDS exchange test that waited for a chunk's hex must now wait for "bytes=16", or "bytes=33" when the message arrives together with the routing answer. A new UDS log test should pin the boundary: a payload of exactly `kLoggedLineBytes / 4` bytes shows no size, one byte more shows "(4097 bytes) ", and a frame past a socket read is still written whole with chunks given as sizes only. A discovery test should check a 2048-byte datagram shown whole and a 3000-byte one named by size with none of its bytes.

The readout test here covers the end-to-end case. The gateway answers four DIDs with payloads of up to 70,000 bytes. Three of them repeat a 24-byte held secret, starting after 0, 8 and 16 filler bytes. Whatever the cut position, at least one of those copies has 8 or more bytes of the split secret on each side. I'm assuming that matches `kHeldSecretMinimumSize` as the smallest piece redaction must recognise. The fourth DID carries plain patterned bytes with no secret.

The test checks every 8-byte window of the secret in raw, joined-hex and spaced-hex forms, in upper and lower case. None of them may appear in any scan-log line or in any file under the scan's directory, walked recursively. The plain frame must still show "(70007 bytes)", its header and the first 1000 bytes' hex. It must end with the ellipsis and be no longer than `kLoggedLineBytes` plus that ellipsis. The test needs includes for held secrets, hex, the log sink constant, the test `hex` helper, `<filesystem>` and `<algorithm>`.